The register dialogs size their grid columns from each text's byte length. Japanese titles such as 所有者管理番号, and wide cell texts, come out clipped, so users cannot read whole names or headings in the issuer and customer grids. Every column, including the title column, should be wide enough to show each of its texts in full. The byte-length sizing should remain as a minimum, so no column gets narrower than it is today.

Today FitColumnWidths computes a width from the byte length of each column's longest text, point size and a percentage, and it leaves column 0 alone. Byte length is only a rough guess at pixels. CP932 kanji are two bytes but often render wider than that implies, and the title column keeps whatever fixed width it was given (80 in the issuer dialog). That is too narrow for 所有者管理番号. I want a second pass after the existing one. It takes a caller-supplied measure of how many pixels a cell needs and raises each column to the largest need among its non-empty cells. It never lowers a column, so the byte-based width stays a floor. Keeping the measure as a callback keeps the grid code free of Qt, and the dialog can pass font metrics plus header hints.

The pass has to cover every column, column 0 included, and every row, row 0 titles included. Empty cells are skipped. SetColWidth is called only when the width actually changes. A unit test with a fake ten-pixels-per-byte measure should pin these points: the title column widens, row 0 counts, a column whose texts are narrower than its floor keeps the floor, and a later longer text widens the column again. Dialog tests should loosen their exact width expectations to lower bounds and check that every text is shown whole.